When the simulated capture device never drains (a block is stuck, or a stop never comes), any test or benchmark waiting on it hangs forever. Instead it should give up after a bounded time and report that the device still had sound to deliver. That way the failure is named and the run goes on, rather than the whole suite blocking until an outer timeout kills it. Slow machines need the bound to stretch.

Today SimulatedBackend::WaitUntilDrained does an unbounded m_changed.wait. It waits until the queue is empty, no callback is running, no failure is pending and m_played has reached m_playUntil, or until m_state becomes Stopped. If a bug keeps any of those from happening, the caller blocks for good. The test binary then gets killed from outside, with no hint of which wait stuck. I'll switch to wait_for with the same predicate and return its bool. wait_for re-checks the predicate once the time runs out, so a drain that lands right at the deadline still counts as true. I'm picking 15 seconds, which the header comment describes as below every test's own limit. It gets multiplied by TAPEWREN_TEST_TIME_SCALE, read through qEnvironmentVariableIntValue and clamped to at least 1 so an unset or zero value does not shrink it. That needs QtGlobal.

Returning bool instead of asserting inside the simulator leaves each caller to decide. I'll mark it [[nodiscard]] so no call quietly drops the result. Gtest call sites then wrap it in ASSERT_TRUE or EXPECT_TRUE with a message, and the memory benchmark prints a warning to stderr and carries on.